The communicator classes have entry points that must only be called from the main thread, such as starting or stopping a scan, changing the sweep range, installing the failure handler or subscan delegate, advancing to the next subscan, and cancelling queued work. Packet and sweep handling must run only on the reading queue. Today none of this is checked, so a call from the wrong thread slips by silently and shows up later as a race. I want these threading contracts made explicit and checked in both the serial and demo communicators, without breaking the places that legitimately drop queued work from other threads.

Right now SerialCommunicator and DemoCommunicator each override cancelAllQueueOperations, which just calls cancelAll on the writing and reading queues. That one function has two kinds of caller. There is the public interface, which the UI drives from the main thread. There is also internal code: both destructors call it, and so does the operation startNewScan posts onto the writing queue, right after beginScan. The public entry points such as changeConfiguration, stopReadingData and startNewScan assert nothing about their thread. handlePacketWhileReading and the demo deliver assert nothing about the reading queue either.

I want to add ASSERT_MAIN_THREAD to the public methods and ASSERT_ON_QUEUE(readingQueue_) to the delivery paths, using the ThreadChecks header. The obstacle is cancelAllQueueOperations. If I assert the main thread there, the call inside the writing-queue operation in startNewScan fails every time. So I'm splitting it. A protected dropQueuedWork in RFECommunicator cancels both queues and may run on any thread. The public cancelAllQueueOperations moves up into RFECommunicator, asserts the main thread, and forwards to dropQueuedWork. The two subclasses drop their own overrides and declarations. The destructors and the Start operation call dropQueuedWork directly. I could instead have left the assertion off cancelAllQueueOperations, but then the public contract stays unchecked. Having one shared implementation also removes the duplicate code, which had the queues in a different order in each class. As far as I can tell that order is harmless.

Beyond that, adoptDeletedOnMain in the dispatch header can use the same isOnMainThread helper instead of comparing QThread::currentThread() against the app thread by hand. I need to check that isOnMainThread still returns true when no QCoreApplication exists, as the old check did. Otherwise, with no app, that deleter would post to a null app. I also want to confirm that queryConfiguration and changeConfigurationFor are reached from somewhere other than main before asserting anything there. For now I'm leaving those two alone. setSubscanDelegate and nextSubscan in the base class get the main-thread check.

For tests, the key case is a Start followed by another Start on the writing queue: it must still drop the queued reads and must not trip an assertion. Destroying a communicator with work still pending should also stay quiet. A debug-build test that calls cancelAllQueueOperations or changeConfiguration from a worker thread should fire the assertion. Delivering a packet outside the reading queue should fire it too.